The screenshot-taking driver for the updater's dialogs saves a picture of the progress page once the update passes a set percentage. It cannot capture the moment the device's bootloader is being refreshed, so the documentation has no image of that stage. It should also save that stage once, while still taking the usual progress shot, and it should work again with the updated progress page and the shared user-text header.

Today, when the driver meets a CProgressDialog, it reads page->m_nPos directly and saves "progress.png" once that value reaches kProgressShotPercent. Elsewhere the progress position now lives in the ProgressState rather than on the page, with free functions like SetStatusText taking both. So reading m_nPos off the dialog probably no longer reflects what is displayed, and may not compile at all. I'll read the page's ProgressBar()->value() instead. That is what the user sees, and the tests already use the same accessor. The message constants have moved from package/PackageMessages.h to texts/UserTexts.h, so the include changes too. QLabel and QProgressBar get included because I now call their methods.

For the new shot, I match StatusLabel()->text() exactly against QString::fromUtf8(kRefreshingBootloaderText). A new flag, m_bootloaderSaved, makes sure the shot is taken only once. The bootloader check runs before the progress check and is independent of it, so both shots can be taken on the same pass. The exact match depends on the status text being that constant, with no added suffix. I still need to confirm this against how the engine sets the bootloader status. A screenshot run should produce both bootloader.png and progress.png.